The property tables for the form widgets have a lot of boilerplate. Many designer properties, such as AutoSelect, HideSelection, Margin, Spacing, TabHeight and WantReturns, have no effect in our build. We still want a value of the wrong kind to fail the build. Today each of these properties needs its own lambda that only converts the value and throws the result away. That is noisy, easy to get subtly wrong, and hides the properties that really do something. I want these "accept but type-check" properties declared briefly, in groups by expected kind. Behaviour stays exactly the same.

Right now every table (edit, button, bit button, panel, page control, tab sheet, memo) registers its no-op properties the same way as real ones. It calls t.Set with the concrete widget type and a lambda that ignores the widget and calls AsBoolean(v) or AsInteger(v). Only the side effect matters: the conversion fails on a value of another kind. The result is discarded. So "HotTrack", "RaggedRight", "TabIndex" and the rest each take a full line with a typed lambda parameter that is never used.

The need is clarity, not a bug. The table already has Ignore for properties where any value is accepted. What's missing is the middle case: no effect, but the kind is validated. I'll add a Check member template next to Ignore. It takes an initializer_list of names and the conversion function, and registers through Add a generic applier that takes QWidget&, the value and the build context, and just calls convert(value). Like Ignore, it returns the table by reference.

I could instead keep Set and wrap the lambda in a helper. But Set is typed on the widget, and these appliers never touch the widget. A QWidget-level applier is the honest signature and avoids a cast. Passing the converter as a template parameter F rather than a std::function keeps it cheap, and it lets AsBoolean, AsInteger or a small lambda (for AsEnum with its list) be used alike. I'm leaving the AsEnum cases such as CharCase, Style and the memo's Alignment as Set lambdas for now, because they need the allowed-names list bound in. Check could take a capturing lambda for them later.

There are edge cases to watch. Passing AsBoolean by name only works if it isn't overloaded; if it is, the template deduction of F fails to compile, which is a loud failure, not a silent one. Check captures convert by value, so no reference to a temporary escapes. Lookup is presumably still case-insensitive through Find, since the names go through the same Add as everything else. I still need to confirm that Add with the QWidget-level signature is how Ignore registers its entries. I also need to check that a duplicate name, for example AutoSize registered both here and through a shared base table, resolves the same way as before. Registration order within a table changes slightly: in the page control table, HotTrack now comes after MultiLine. That should not matter unless Add treats a repeated name differently depending on order, which I should check.

Nothing else should need changing. The edit, button, bit button, panel, page control, tab sheet and memo tables just swap their per-property lines for grouped Check calls. Properties with real effects, such as Default, MultiLine, TabVisible and WantTabs, keep their Set lambdas as they are.

A test should pin down both halves of the behaviour for a few converted names, say HideSelection, Spacing, TabWidth and WantReturns. A value of the right kind builds with no visible change to the widget. A value of the wrong kind, such as an identifier or string where a boolean is expected, still fails the build as before. Another case should confirm that Find still locates these names case-insensitively, and that a name lives in the page control table, not only in a base table.